The out-of-bounds cases in the SlideMap NoRecordOutsideItsOwnDimensions test are crammed two rows of tuples into the range-for initializer. That makes it hard to see which coordinate each case pushes past its limit. Lay the cases out one per line so the list is easy to read and extend.

The test builds a SlideMap(2, 3, 4, 5). It loops over a braced list of std::tuple coordinates and expects GetSpotRecord to return nullptr for each one. Four cases sit exactly at a dimension: qx=2, qy=3, sx=4, sy=5. Two are negative: qx=-1 and sy=-1. Right now the six tuples are packed onto two wrapped lines, so a reader has to count fields to tell which axis each entry targets. A new boundary case is awkward to slot in.

The change is purely about layout. I put each tuple on its own line and keep the first entry's std::tuple spelling, so the rest of the braced list still deduces the same type. The values, their order, the SCOPED_TRACE message and the EXPECT_EQ stay the same, so the test checks exactly what it checks today. Nothing else depends on this formatting. The only thing to confirm is that the test still compiles and passes unchanged.